The read-offset table in the ContainerStreamTest case ServesReadsAcrossHeldRegionBoundaries packs four (position, size) pairs per line in hand-aligned columns. It is hard to scan, its alignment is already uneven, and adding or reordering a case means realigning the whole block. It should be reformatted for readability, with no change to what the test checks.

The test builds a const array of std::pair<std::int64_t, std::size_t> read requests and calls expectRead for each one. The cases cover the start of the file, the 65536 and 131072 boundaries, reads around fileSize, and a few re-reads. Right now they sit in a three-row grid padded with spaces, and the padding no longer lines up consistently. That grid is awkward to maintain: inserting a case shifts every entry after it, and a formatter tends to fight the manual spacing.

I'm putting one pair per line and keeping the trailing comma, so the block stays stable under automatic formatting and any future edit touches only its own line. The set of twelve pairs and their order stay exactly the same, which matters if expectRead's behaviour depends on the state earlier reads leave behind. Nothing else in the test changes. It should still pass unchanged, and no new assertion is needed.